The document code reaches straight into the platform to look at files. It includes sys/stat.h and calls ::stat for size and modification time. It uses std::filesystem to absolutise and canonicalise save targets and to pull a file's title out of its path. The same work is now spread over several files, each with its own error handling. Every platform-specific file question should go through the framework's file layer. The document's behaviour must not change: save-target naming, change-on-disk detection, the stamp's archive format and document titles all stay the same.

Today the document code answers three file-system questions by itself. SaveTarget takes the result of ResolveWriteTarget and runs it through std::filesystem::absolute and then weakly_canonical, each with an error_code. It gives nullopt on an error or a CFileException. FileStamp::Take and FileStamp::ChangedOnDisk each call ::stat, and Take copies st_size and st_mtim into three loose members, size, mtimeSec and mtimeNsec. ChangedOnDisk then compares those three fields by hand. SetPathName gets the title from std::filesystem::path(path).filename(). This file is one of several that do this kind of thing; the recovery code, for example, calls std::filesystem::remove directly. The framework's file layer is the natural owner of all of it.

The file layer is gaining helpers that match these uses. StateOf returns an optional FileState holding size, mtimeSec and mtimeNsec, with a defaulted operator==. NormalPath performs the same absolute-then-weakly_canonical step and returns nullopt on error. FileNameOf takes the filename. With these, SaveTarget becomes a call to NormalPath inside the existing try, which still turns a CFileException into nullopt. Take looks up the state only when there is a target. The stamp keeps one FileState member instead of three integers, and ChangedOnDisk compares the whole state with != instead of field by field. That comparison covers the same three fields, so its meaning does not change. The byte comparison for writes inside one clock tick stays as it is. I prefer a FileState struct to three new accessor functions. The "did it change" question is about all three values together, and defaulted equality cannot skip one of them.

The archive format must not move. Serialize still writes the path, then size and mtimeSec as doubles, then mtimeNsec as an int32, then the bytes. It reads them back in the same order into the state fields. Older recovery copies therefore still decode. The stat failure cases also keep their meaning. Take leaves a blank stamp when the target is missing or the stat fails. ChangedOnDisk returns false when the file is gone or out of reach.

Because of the struct, the header for FileStamp must replace its three members with a FileState state member. Any code elsewhere that read stamp.size or the mtime fields needs a look. The std::filesystem and sys/stat.h includes leave this file. It still needs <optional> and <algorithm> for what remains.

A test should pin down several things. Take on a path reached through a link records the same path as taking it directly. A loop of links leaves an empty stamp. Rewriting the file with a different size, or with a new modification time, makes ChangedOnDisk true. Removing the file makes it false. A stamp written and read back through CArchive compares equal field for field. SetPathName on a nested path gives just the last name as the title.